The Run Analysis dialog (frmEigen) reaches straight into the program's globals. It pulls the analysis, mesh and material from them, falls back to the program folder for the solver's files, and writes the eigenvalue into the main window's panel through the global view host. Because of this it cannot be built or tested against a model of the caller's choosing. Callers should hand the dialog its data and folder. The dialog should report the eigenvalue outward, not write into the main window itself.

Right now frmEigen's constructor takes only a parent. Display_Analysis and cmdApply_Click pull globals::Analysis() and globals::Mesh(). Folder() returns folder_, or app::ProgramFolder() when folder_ is empty, and SetProgramFolder exists only so tests can override it. DialogRunUi::SetEigenvaluePanel looks up globals::View().Host() and calls SetPanelText("eigenvalue", ...). The dialog therefore depends on app/Globals, app/ProgramPaths and view headers. That coupling is the problem.

I'll make the constructor take model::Analysis&, model::Mesh&, const model::Material&, and the folder by value. The header only forward-declares the model classes. Folder(), SetProgramFolder and the default-path fallback all go away. The reference members must be declared before ui_ and initialised in that order. For the panel, I'd rather not inject a view host, so the dialog emits an eigenvaluePanelChanged signal and DialogRunUi emits it. Whoever opens the dialog connects the signal to the main window's panel. That call site still needs a look, because if the connection is missed the panel silently stops updating. Running() appears unused, so I'll drop it, but its callers need checking. The tests now build the dialog from the globals and app::ProgramFolder() explicitly. A test should also pin down that finding an eigenvalue emits the signal with the panel text, and that the run data land in the analysis that was passed in.